Mixed-data fits read `data$normal` but support only independent continuous items: `covariances` must be "zero", and there is no way to declare count items. Users want to fit continuous items that covary within a class, either with one covariance matrix shared by all classes or with one per class. They also want count items that take whole numbers of 0 or more, placed after the continuous items. Bundles that already work must read as before, and badly formed bundles should fail with a clear message naming the field at fault.

Today `ReadMixedInputs` checks that `data$normal` carries `n_item`, `variances` and `covariances`, with all three marked required through `CheckFields`. It demands at least one continuous item and accepts only "zero" for `covariances`. It takes the last `n_normal` items of `data$n_outcomes` as continuous, each with an entry of 2, and treats everything before them as categorical. For each row of values it checks the categorical codes, rejects infinite values in the continuous rows, and records NaN as missing. Then it builds `MixedValues` from the values, `n_normal` and an equal-variance flag.

I add an optional `n_count` field, read as a count and taken as 0 when absent. Because `CheckFields` with `Fields::kRequired` presumably demands every listed field, I list all four fields without that flag. That probably still rejects unknown names. I then check the three original fields for null myself and name the missing one in the message. The minimum-item check moves to `n_normal + n_count`, so a bundle with only count items passes. I keep `variances` required even then, so old bundles and the error text stay as they are.

`covariances` now accepts "zero", "equal" and "varying". A covariance matrix shared by the classes implies shared variances, and one per class implies varying ones. So a non-zero setting must match `variances`, and a mismatch gets its own message rather than being silently read one way or the other. I keep the choice as a `NormalCovariance` value, not a second flag, so the fitting code can branch on three cases. The block layout is now categorical items, then continuous, then count. With covariances, the k-th continuous item, counting from 0, must have an `n_outcomes` entry of k + 2. That is probably its mean, its variance and one covariance with each earlier item. With "zero" it stays 2, and every count item must have 1. Each continuous-item mismatch names the expected number and the item's position.

For the values, each count row must be NaN (missing) or a finite whole number of at least 0. The existing loop from `n_categorical` to the end still runs over count rows too, so they also add to `has_missing` when NaN. Its infinity check can no longer trigger for counts, since the new check rejects infinity first. A negative value, a fraction or infinity in a count row is rejected with the row number.

`MixedValues` must gain the count number and the covariance mode, and its construction here passes both. The header comment describing the bundle has to document `n_count`, the covariance choices and the new `n_outcomes` rules. Beyond this function, the likelihood, the M-step, `DrawMixedStarts` and anything else that reads `MixedValues` or assumes that continuous items run to the last row still need a look. The R side that builds `data$normal` probably needs the same treatment.

Tests should show that an old bundle without `n_count` and with "zero" reads as before. They should accept a bundle with only count items and reject one with no continuous or count items. They should reject "equal" covariances with "varying" variances, and the reverse. With covariances, the `n_outcomes` entries must be 2, 3, 4 and so on for the continuous items, and 1 for each count item. `n_normal + n_count` larger than the item count must fail. Count rows must reject -1, 1.5 and Inf, and must accept NaN as missing. A missing required field must produce the "is required" message that names it.